The `kest` signature definition is hard to read. The formatter stacks its arguments one per line and buries the sixteen output names in a dense block. I want the declaration to read as one short line with the output names listed on their own, while the signature and behaviour stay exactly as they are.

Right now `kestSignature` sits in `kestlib` ahead of the anonymous namespace. Its name, the 3/3/16 counts, the input names Xt, Xw and nrows, and all sixteen output names are written inline in one brace initializer. The formatter breaks this into a tall column, so the short arguments are hard to see. I'll move the output names into a file-local `std::vector<std::string>` inside the anonymous namespace, where the other helpers already live. Then I'll define `kestSignature` after that namespace closes, so it keeps external linkage and callers still see it as before.

Order matters. Both objects are namespace-scope statics in the same translation unit, so the vector has to be defined earlier in the file than the signature. That way it is initialised first. Passing a named vector probably copies it into the signature rather than building from an initializer list. I should still check that `rt::Signature` accepts it. The names, their order and the counts must stay identical. The existing entry tests on arity messages, plus a check on output order, should pin that down.